When the window selects a program's key group by the program's bare name, such as "Area" or "global", its keys end up in the store's own section of that name and corrupt it. Keys for any program should always go to that program's own group, and an empty name should mean the common group.

Today setKeyGroupName hands its argument straight to useKeyGroup. programGroup already escapes program names that clash with the store's sections ("global", "PressCurve", "PenKey", "Area", "CommonKey", the program list array) by adding the "program:" prefix. But if the window passes the bare name rather than what programKeyGroup returned, that escaping is skipped. Keys like K1 are then written under "Area" or "global", next to the rect sizes and global settings. An empty name is also passed through as it is.

I want to normalise in setKeyGroupName rather than trust every caller. "CommonKey" stays as it is. A name that already has the prefix is left alone. Anything else goes through programGroup, so a bare name gets the same escaping a path would. An empty name falls back to CommonKey with a warning. For the prefix test I pull kPrefix out to namespace scope and expose isProgramGroup, which programGroup then reuses. Without it, "program:Area" would be escaped a second time.

The header comment on setKeyGroupName should describe the accepted forms. The test should cover three things. For "Area" and "global", getKeyGroupName returns "program:<name>", and neither section gains a K1 key while the stored rect survives. An empty name yields CommonKey. Passing programKeyGroup("/opt/x/Area") lands in the same "program:Area" group and reads back the stored index.